The corpus extraction test gathers and sorts corpus PDFs with its own inline directory walk. Other corpus-driven tests probably need the same list. The file set and its order should come from one shared testing helper, so the tests cannot drift apart on which files count or in what order.

Right now EveryPageExtracts walks the corpus directory with recursive_directory_iterator. It keeps regular files with a ".pdf" extension and sorts the paths. It then steps through them by kCorpusStride, so the sort decides which files the stride picks. This is the same pattern as the page-pool work in the redaction code, where a hand-rolled thread loop gives way to a shared run_page_pool: one copy instead of local ones. I'm moving the walk into testing::corpus_pdfs(dir), next to testing::corpus_dir(), and binding the result as a const vector.

The helper has to keep the current rules exactly: recursive, regular files only, an exact ".pdf" extension match, and sorted output. If it does, the stride and the SCOPED_TRACE paths still land on the same files. The missing-directory skip stays in the test, before the call. Other corpus tests that walk the directory on their own probably need a look so they can use the helper too.